When "Remove Music Not Owned" refuses because no Apple ID is known, its message only says to add Apple IDs on the page "Apple IDs" of the sync properties. That page sits inside another tab, and its list is only editable once "Protected Files" is turned on. The message should walk users along the captions the settings sheet actually shows, and stay correct if those captions change.

Today NotOwnedScan::Refusal returns a string kept in an anonymous namespace in this file whenever ColonListIsEmpty says the source's allowed Apple IDs are empty, and nullptr otherwise. Because the text is private to this file, nothing can check that the captions it quotes match the sheet. The quoted page name alone is probably not enough: a settings test suggests the Apple ID page is a child tab of the duplicates tab, next to the rules page, and its list is enabled by the "Protected Files" box on the rules page.

I will make the text a public static member of NotOwnedScan, declared in its header, and reword it there to quote each step as a caption. Refusal keeps the same condition and only returns the member. A settings sheet test then checks that the text quotes the duplicates tab text, the Apple IDs and rules child tab texts, and the text of the Protected Files box, ctl_3100. It should also tick that box and check that the Apple ID list becomes enabled.